When a .vox file is malformed, the decoder's error messages paste text from the file straight into the message between plain single quotes. A chunk id with binary bytes, or a long or odd frame attribute, can produce messages with raw control characters, line breaks or runaway length. A bad translation also names only the failing piece, not the whole value. Error text from this reader should quote file text the same short, one-line, readable way the other vxltool messages now do. A bad translation should be reported whole, with the expected "x y z" form stated.

Today every failure in this reader builds its message by concatenation. parse_int wraps the text in literal single quotes. The rotation check splices r->second in bare. The chunk-size check wraps std::string(id, 4) in quotes. The translation loop either reports the whole string, when a space is missing, or hands each piece to parse_int, which then complains about just that piece as "bad translation '…'". A chunk id is four arbitrary bytes and frame attributes are arbitrary strings, so nothing stops a newline, an escape byte or a very long value from landing in the message.

The seed-list parser already had a quote helper for this and a companion for single characters. Both are moving into a shared quoted_text header. As far as I can tell, quote_text keeps the old behaviour: single quotes, control bytes shown as \xNN, long text cut at a character boundary with "...". I will include that header here and route every piece of file text through quote_text. That covers the parse_int message, the rotation value, the whole translation and the chunk id, which I pass as a std::string_view over the four bytes with no copy. The search-argument and figure-filter messages are making the same switch, so the wording stays uniform.

For the translation I do not want the message to depend on which component broke. I will parse each component in place with std::from_chars between at and the next space, or the end of the string for the third component. Any failure throws one message naming the whole quoted value plus the hint (not three whole numbers "x y z"). Failures include a missing space, a conversion error, trailing characters or an empty field. The empty-field check (first == last) catches a doubled space explicitly. A fourth component such as "1 2 3 4" fails because the third parse stops before the end of the string. The ±1000000 bound stays, now reporting the whole quoted string, and node.translation[a] is only assigned after the value passes.

Tests should cover "1 2", "1  2 3", "1 2 3 4", "1 x 3" and an out-of-range component. Each should produce a message quoting the full string. A chunk whose id contains a control byte and whose sizes overrun the file should yield a one-line message showing the byte as a code. A non-identity rotation should still fail, with the value quoted.